When the SimBrief fetch fails on its worker thread in a way nobody expected, such as an exception from the link code or running out of memory, the window should still tell the pilot, in plain and readable words, that the fetch could not be finished and that they can try again. Fetching should then keep working. Today the fetch result is a bare flag with one text that means either the plan or the reason. I want the result to say clearly which of the two it holds, so that a failure is never read as a flight plan.

Today `fetchLatest` runs `links::fetchLatestFlightPlan` through `runInBackground<links::LinkAnswer>`. `fetchFinished` looks at `outcome.done` and uses `outcome.text` either as the reason for a warning or as the plan for `readFlightPlan`. The same string field carries two meanings. Nothing here covers the case where the work itself throws on the worker thread. The only catch is for `std::system_error`, probably thrown when the thread cannot start. I'm moving the link layer to `links::Outcome<std::string>`, which has `done()`, `value()` and `refused().reason`, and the opener follows it. `shownText` also moves from `engine` to `base`, so the include and the using-declaration change with it.

I don't want each caller to wrap its own lambda in try/catch. `runInBackground` is shared by other callers, and the X-Plane loader uses it too. So the helper gets a description of the work, here "the fetch from SimBrief", and a function that turns a reason string into a failed result, here `links::Refused`. The helper then builds that refusal itself when the work throws, and passes it to the usual finished callback. The `system_error` branch builds a `Refused` from `failure.what()` directly. The SimBrief answer now counts only status 200 as a plan. Other statuses are refused with the HTTP status, plus SimBrief's own status text when it has one that is not "Success". That changes the text the window shows for an unknown user ID.

The test should run `runInBackground` with work that throws three kinds of thing: a `std::runtime_error` whose text has a newline and an escape sequence, `std::bad_alloc`, and a plain int. For each, the callback should get a refusal that reads "Brimwell could not finish the fetch from SimBrief: …. Try again." The first case should show the exception's text with its control characters made harmless. The other two should show fixed words, one for no memory left and one for an unknown failure.